The decoder library depends on the app layer for shared types such as the model profile, measurement state and locale source. The headless logger and other non-GUI code therefore pull in app headers to use them. These shared pieces should live in a base layer, so that decoding stays independent of the desktop application.

Today DisplayDecoder takes app::MeasurementState, app::ModelProfile and app::LocaleSource. The same types appear in the file-local helper ReadsRangeCode and in the local alias of profile_ inside LcdDisplayHeron. Because of this, the decode layer depends upward on app, even though these types are plain data and services that the decoder, the assembler and the logger all share. I am moving those headers into a base namespace and directory and qualifying every use as base::. I could keep app:: aliases, but that would leave the upward include in place, so I am not doing it. Behaviour does not change: the switch on the function character, the range parsing and the order in which locale is read all stay as they are.

The header has to change in step: its includes and its member references. The TFCOMM window, which now qualifies its types with base::, and the logger's includes also need updating. The logger is also moving UsbConnection and the platform links under link and LoggerOptions under app. The existing decoding tests should still pass unchanged, apart from their includes. A build check that decode compiles without app headers would pin the layering down.